Today any process running as the same user can send the main window any message over the bus by number: close, destroy, quit, timers, copy-data by number, and so on. It can also send by name. One stray or hostile packet can therefore end or upset the program. For example, a peer posting the close message shuts it down. I want the window to survive whatever arrives on the bus, with random parameters, and to keep answering its real peers afterwards. Ending the program from outside should come only from the session's stop signal, not from other programs.

The bus decoder accepts a message packet when it carries either a name or a number, and never both. Numbers must be below the registered range. Beyond that, any numbered message goes straight to the window. The existing CloseFromOutsideEndsTheProgram test relies on that. It has bus->Post send kMsgClose to "Quillon" and expects the window to go away and the loop to request quit. So a close over the bus is currently treated the same as the session ending. Named packets probably get their names registered on arrival, which means a peer could also fill the registered range with names of its own. The fix is for the endpoint to accept only the numbered messages the window lists when it opens, and only names this process has already registered. Copy-data blocks still arrive, but only as bytes.

I don't want to enumerate the message handlers in main_wnd and guard each one. The right place to decide what gets through is the bus endpoint, and the window's test should prove the outcome from the outside. That is why the new test, NoBusPacketCrashesOrStopsTheProgram, builds packets itself rather than going through bus->Post. Post is a well-behaved client and may shape or refuse some packets. A raw SOCK_SEQPACKET connection to the window's one endpoint is what any process of the user can really send. This needs the packet encoder out of the bus source file, where it is local to an anonymous namespace. With EncodeBusPacket and BusPacket in platform/bus_packet.h, the main window test and the bus tests can both use it. UniqueFd closes each connection.

The test covers every number from 1 to kLastRegisteredMessage. Below kFirstRegisteredMessage it sends the packet by number. At or above that, it sends by the registered name if one exists, otherwise "Peer.N". wParam and lParam are random from a fixed seed, so failures reproduce. Every seventh message gets an edge lParam instead: 0, 1, -1, INTPTR_MIN, INTPTR_MAX or 0x1000. Only every 64th packet asks for a reply. Each reply waits for the window's loop, and the main thread is busy pumping until the peer finishes, so waiting on every packet would make the run far too slow. After that come 256 copy-data blocks, all wanting replies. The first 16 use dwData values 0 through 15 so small tags get hit. The rest use random dwData, with random contents and a random length below the 4096-byte buffer. A failed connect is skipped rather than asserted, because the peer runs on its own thread.

The checks afterwards are specific. The window still exists, the loop has not been asked to quit, and the window is still awake after ui.Advance(0). It must also still serve a legitimate peer: I hide it, post the activation message over the real bus, and wait for it to become visible. This guards against a fix that simply stops the window from hearing anything. The pump waits up to 120000 ms, because the loop covers the whole message range.

CloseFromOutsideEndsTheProgram still has to verify that a close request ends the program. The request now comes from the path that remains valid: posting kMsgClose on the window's own loop, which is what the stop signal's watcher does. The startup test changes the same way. It expects the bus close to be dropped with a trace line and then sends SIGTERM.

Elsewhere, BusEndpoint::Open gains the list of numbered messages, and every caller, including the main window's own endpoint, has to pass one. The main window's list probably needs to include the activation message. The bus tests should pin down exactly which numbers and names get through.